The Odoo emulator we run client tests against is too forgiving. It should reject bad calls the way a real Odoo server does: unknown models, unknown or private methods, missing required fields, values of the wrong type or outside a selection, and a wrong database name. Each should come back as an RPC error carrying Odoo's wording. It should also handle the search domains and one2many/many2many write commands our client actually sends. Until it does, client code can pass against the emulator and then fail against a real server, so tests give false confidence.

Today the test suite checks the happy paths through the emulator, such as signing in and `validateCredentials`, plus how ids sent as text are handled. Nothing checks that the emulator refuses what a real Odoo would refuse, or that it reads domains and relational commands the way Odoo does. If the emulator is lax in either area, a client bug that would break against a production server passes silently. So the emulator has to grow Odoo-like validation and query support, and the tests have to pin that behaviour down so it does not drift back.

For the error side I want one data-driven test rather than seven near-identical functions. The columns are database, model, method, raw JSON args and the expected message fragment. The rows are an unknown model (`x.nothing`), a `product.template` create without `name`, `list_price` given as "abc", `detailed_type` set to "gadget", a nonexistent method `explode`, a private method `_compute`, and the database "nope". The test signs in through `rig.service(database)` with the demo user's password, runs `execute`, and captures the thrown text. I compare only a fragment of Odoo's message, not the whole string, because the real server wraps its messages in tracebacks and extra context that I don't want to copy word for word. I do assert the full prefix "Exception: Error during JSON-RPC call: Exception: RPC error: ". That proves the error travels the normal RPC error path and is not thrown locally by the emulator in some other shape. The wrong-database row matters because it fails before any model lookup, so the emulator has to check the database name first.

For the second test I build real data through the same calls a client makes. I create a Size attribute with two values through command 0 and read back `value_ids`. Then I create a Shirt whose attribute line links those values through command 6. Reading `product_variant_count` should give 2. Next I write the line with command 5 followed by command 4 for one value. The count should drop to 1, which shows that commands run in order and that the variant count is computed from the current values, not stored when the record was created.

Domains get their own checks. An empty domain must leave out archived records, which is why I add a Hat with `active` false. An explicit `["active", "=", false]` must bring it back. I also cover the prefix `|` and `&` operators, `in`, `!=`, `ilike` (case-insensitive, so "s" matches Shirt and Scarf), and a numeric `>` on `list_price`. Each count is small and clear, so a wrong operator shows up as an off-by-one.

Last, unlinking the Shirt has to remove its attribute lines too, so `search_count` on `product.template.attribute.line` returns 0 afterwards. This pins down the cascade a client relies on when it deletes a template.

The emulator itself needs the matching work: validation of fields and types against model metadata, selection checks, method existence and underscore rejection, database checks, a domain evaluator with prefix logic and the default active filter, the x2many commands 0, 4, 5 and 6, the computed variant count, and cascade on unlink. The test uses a `thrownText` helper to capture an exception's message. If no such helper exists yet in the suite, I add it next to `Rig` and `runTask`.